The Settings struct spells its defaults two ways, with explicit `= 0` and `= false` initializers, while the file-level comment already says absent keys leave these values. Make the defaults uniform and concise, and say plainly beside the frame fields that they are 0 when a key is absent. Behaviour must not change.

Today Settings gives top, left, height, width and mode an explicit `= 0`, and fontBold and fontItalic an explicit `= false`. fontName and baseTime rely on their own default constructors. The header comment says absent keys leave these values. The frame comment says only "twips, the outer frame", so a reader has to look at the initializer to learn that a missing key means 0. I want to switch the scalars to value initialization with empty braces. It yields exactly 0 and false, so every default stays the same. It also reads as "the zero value" without repeating literals. I'll add "0 when absent" to the frame comment so the meaning of a missing key sits next to the fields.

Settings stays an aggregate with default member initializers, so code that builds it with `Settings s;` and then sets fields, like the test helper fileWith, compiles and behaves the same. No key order or written bytes change. The existing rows for a missing file, an empty file and missing keys should still pass unchanged. They pin down that an unread frame and mode come back as 0 and the font flags as false.